When a second program folder points at the same embedded databases as a running instance, it fails to start and shows only a generic database error. The user cannot tell that another engine already holds the databases, or that two programs sharing them need a database server. The user should get a distinct, clear failure with the engine's own message, while the first instance keeps issuing.

Today `Raise` builds the message from the prefix plus `StatusText`. It throws `EDatabaseUnavailable` when `Unavailable` finds a gds code that `detail::IsUnavailableCode` accepts, and throws `EDatabaseError` otherwise. The walk over the status vector steps past arguments by their kind: three slots for `isc_arg_cstring` and two for the others. It is hard-wired to that single predicate. So `isc_already_opened` (engine instance incompatible) ends up as a plain `EDatabaseError`, and the caller has nothing to react to.

Rather than copy the loop, I turn it into a template, `AnyCode`, that takes a predicate. `Raise` checks `isc_already_opened` first and throws `EDatabaseHeldByAnotherEngine`, then checks unavailability as before. That exception type, and whatever prints the server advice after it, probably still needs to be added or checked in the error header and in the startup path. An end-to-end test should run a second folder against the parent's databases. It should check exit code 1, the "Falha ao abrir os bancos de dados" prefix, the engine text followed by the advice to use host:caminho in config.txt, and that the first instance still confirms an issue. The test must not depend on which database gets attached first.